The game is silent. The menu gives no audible feedback when the cursor moves or an entry is confirmed, and nothing sounds during play. The game's own sounds should play from start-up: menu clicks on cursor moves and confirmation, and in-game sound following the player every frame. Turning sound on must not change gameplay, so the golden replays stay identical, including the number of random draws.

MenuKeys currently reads the held keys, updates menuSelection and the menuKeysReleased latch, and sets result when a fresh confirm arrives. It says nothing audible. RunSession's frame loop clears the device, begins the scene and calls UpdateCamera on world.head, and there is no sound hook anywhere in that path. For the menu, I want one cursor sound per actual change. I'll take a snapshot of menuSelection on entry and compare it on exit, rather than playing the sound inside each key branch. That way, pressing up while already on the top entry makes no sound, and neither does holding a key across frames. The confirm sound plays only on the fresh press, just before returning the result.

For in-game sound I'll call a per-frame SoundFrame with world.head and whether world.inGame is set, right after UpdateCamera, so the listener follows the camera. Start-up and shutdown must call StartGameSound and StopGameSound, and the damage harness needs the start call too. The key test: replaying menu and game with the sound listening must give the same digests and the same RandDrawCount. Sound must never consume the game's random stream.